The preview-update benchmark measures only the whole path: the window listing a 100,000-name folder and refreshing its rename preview. When that number moves, there is no way to tell whether the time goes into the window and list boxes or into the dry-run computation itself. We want a second benchmark that times only the rename dry run over the same kind of names, without any window. We also want the existing benchmark to stop leaving the process inside a folder it then deletes.

BM_PreviewUpdate creates a scratch config store, shows the window over a scratch folder, changes the replace text on each pass, and finally removes both trees. The window changes the process's working directory to the folder it lists. So by the time RemoveTree(dir) runs, the process is standing in the directory it deletes. Any benchmark registered after it that uses relative paths or getcwd would then run from a vanished directory. My fix is to record the working directory with getcwd right after EnsureApplication and chdir back to it before the cleanup. Either call failing aborts, since a benchmark has no useful way to recover.

For the isolated measurement I call tamvolo::PreviewRenameBatch directly, from the RenamePreview header. I build a TFolderIndex from synthetic TFolderEntry records: each has a name, a distinct ino_t starting at 1, and false for the third field. The same names go into TRenameInputs::Items, so every item is present in the index. The names mix a multiplicative hash with the index. That keeps them unique and unordered, much like camera file names, and all share the "IMG_" prefix, so every item matches FindPrefix. A TDiskPathLookup over an empty scratch dir supplies the disk side. I think this means collision checks against disk find nothing, but that still needs a look at how the lookup behaves.

Inside the timing loop, ReplacePrefix alternates between "Roma_" and "Rome_". That way no pass can reuse the previous result, and DoNotOptimize keeps the call from being dropped. The index and inputs are built outside the loop, so only the dry run is timed. I register BM_DryRun first, with the same 100000 argument, millisecond unit and real time as BM_PreviewUpdate, so the two numbers compare directly.